The main window's commands reach their handlers by separate routes: toolbar buttons, the File/Options/About popups, menu items and keyboard keys. Each list handler makes its own "is it busy?" check, and the checks disagree. Adding files looks only at whether the list is filling. Adding a folder or removing looks at both filling and converting. Remove All looks only at converting. So the same command can behave differently depending on how it was reached, or on which handler it lands in. I want every command to go through one path, with one consistent rule for when it is allowed.

Right now every list command in this file guards itself. imgAdd_Click and picDrag_Click return early when m_filler->isBusy(). AddFolder, imgRemove_Click and RemoveSelected return when m_filler->isBusy() or isConverting() is true. RemoveAll exists only to check isConverting() and then call m_filler->removeAll(). On top of that, frmMenu receives a std::function for Remove All, the toolbar and menu strip go through imgToolbar_Click and imgMenu_Click, and the keys go through KeyCommands. The include block in this file is a copy of one shared by the other frmMain files, so it pulls in far more than the file uses.

The guards are the real problem. They are scattered and they do not agree. Adding files is allowed during a conversion but adding a folder is not, and Remove All ignores a running scan. Every new way of reaching a command has to remember which checks to repeat. The handlers should just do their work, and one place should decide which commands apply right now.

The code suggests an obvious alternative: make the guard identical in each handler. That still leaves the same condition written in half a dozen places. Instead I am routing everything through a single frmMain::run(MainCommands::Command) switch, fed by one triggered signal that every painted button, popup item and key is bound to. The handlers in this file drop their early returns. RemoveAll goes away, because run calls m_filler->removeAll() directly. frmMenu takes the command object instead of a callback. Whether a command is currently available then belongs to the command layer. The updateCommands() call after Options suggests that availability gets refreshed from one spot. I still need to check that it is also refreshed when a scan or conversion starts and ends. Stop can pick between m_filler->stopScan() and m_batch->Stop() depending on isScanning(). The includes here shrink to what the file actually touches.

Some edge cases need care. DropFiles is untouched in this file, so I need to verify that drops during a scan or conversion are still refused somewhere. picDrag_Click is reached from the placard rather than from a bound button, so I need to make sure it is gated the same way as the other commands. RemoveSelected falls back to imgRemove_Click when nothing is selected, and that should keep working now that neither handler guards itself.

A test should pin down, for each entry point (button, popup item, key), that Add Files, Add Folder, Remove Selected, Remove Current and Remove All are all refused the same way while a scan is running and while a conversion is running, and that all of them work when the window is idle. It should also check that Stop ends a running scan rather than the batch, and ends the batch when no scan is running.